The main window cannot open the absence-time window, the absence-reasons window, the second evaluation window or its print preview: asking for them by name gives nothing. The absence-time window also needs to open other windows, such as the reasons list, and today it has no way to ask the main window for that. Please make these four windows openable from the main window in the same way as the other program windows. The reasons window and the second evaluation should open as child windows, centred and with a fixed frame. The print preview should behave like the existing daily-journal report.

Right now frmMain::RegisterProgramWindows registers the program windows by name through RegisterFenster. Each entry has a factory, an Anzeige mode and optional load and frame hooks such as ZentriereBeimLaden and FesterRahmen. Report windows go through registriereBerichtsfenster, and the only one is frmPrintTagesjournal. None of frmAusfallzeiten, frmAusfallgruende, frmAuswertung2 or frmPrintAuswertung2 are registered, so ShowFenster has nothing to build for those names. The header comment lists report windows, and it should name frmPrintAuswertung2 as well.

The absence windows also need to reach other windows by name. I don't want AusfallFenster to include frmMain, because that would couple it to the main window. Instead I give AusfallFenster::SetOeffner two callbacks. One opens a window through frmMain::Instance()->ShowFenster, and it returns nullptr when there is no main instance, for example before startup or after teardown. The other checks frmMain::IsFensterRegistered. I put the hook-up together with the two absence registrations in a free helper, RegisterAbsenceWindows, next to ZentriereBeimLaden. It is called from RegisterProgramWindows, which keeps the absence wiring in one place.

frmAusfallgruende gets Anzeige::Kind with centring and a fixed frame, matching the other list dialogs. frmAusfallzeiten is registered with only a factory. What that means depends on the defaults of the registration struct, and I should check them in the header. Both factories cast to QWidget*. That is probably because the lambda's return type has to match the expected factory signature, and the derived pointer doesn't convert on its own there. frmAuswertung2 gets the same Kind, centred, fixed-frame setup as the working-time windows. frmPrintAuswertung2 goes through registriereBerichtsfenster so that Berichtsfenster's close-and-reopen handler finds it too. These registrations have to come before Berichtsfenster::SetHandler, or at least before any window is opened.

A test should check that IsFensterRegistered is true for all four names after RegisterProgramWindows runs. It should check that ShowFenster for each name returns a widget of the right type, and that frmAusfallgruende and frmAuswertung2 open as centred children with a fixed frame. It should also check that the opener callback returns nullptr when no main instance exists.